Extraction runs still misbehave in a few ways, and the tests do not catch them. While a run is going, the menu entry or a keyboard shortcut can probably start a second run on top of it. Sheets that fail are only selected, not marked with the error icon. Stopping in the middle of extracting files may pop up a question. A destination folder that does not exist is not clearly refused. A second or third run in the same session, with or without overwrite, may not end the same way as the first.

The log list should also behave like a stock list for mouse hit-testing and Page Up/Page Down. It should pass on scaled displays as well.

Today `runs` adds the sheets once, clicks Extract once, and can only press Stop at the run's first turn of the event loop, through a bool column. That pins almost nothing about reentrancy. Pressing Extract is the only way it starts a run, although `actionStartExtraction`, an Alt+E mnemonic and a Ctrl+Alt+Shift+3 shortcut reach the same slot. It checks which entries end up selected but not whether they carry the error icon. It also never runs twice in one `WMain`, so state left over from a finished run, such as `stopRequested`, the disabled widgets or the log contents, goes untested. I want each of these pinned down, and the application code probably needs fixes to match: a guard against starting while running, the error icon set on failed entries, a check that the destination exists, and no confirmation box when Stop comes during extraction.

For Stop I turn the column into a log-line prefix and react to `rowsInserted` on the loglist model. Stop is then clicked at the turn after a line like "Extraction started" or "Extracting files" appears. That lets me hit two distinct phases without hard-coding loop counts, and the counts would be fragile. Stop during "Extracting files" should leave the first sheet marked with the error icon and the second untouched, and show no box. I also count timer turns and require more turns than log lines. That shows the engine yields to the event loop between its own steps, not only when it logs. Otherwise Stop could never land mid-file.

The reentrancy check fires at the run's first turn. It clicks the button, triggers the action and sends both key combinations. It then requires exactly one "Extraction started" line whenever the log grew. If the log did not grow, the run was refused before it started, as with an empty list or a missing destination, and I skip the extra clicks. The shortcuts need a shown, active window, so the test calls `show()` and `qWaitForWindowActive`. I loop three times, the last with `cbOverwrite` checked so the earlier files do not block it. Each pass must give the same list, files and box count, and I clear the log between passes. For "~" the destination becomes a sibling "gone" that is never created, while "out/Band" still exists, so only the destination check can refuse it.

To detect the error icon I compare a 16-pixel image of the item's icon with one rendered from ":/logerror.png". It is probably the same resource the log uses for errors, but that needs a look. If the list sets the icon from another pixmap, the comparison will miss it.

In the log view test, comparing the grabbed widget with what is on screen does not work with the offscreen platform once it is scaled. I skip that comparison when `devicePixelRatio()` is not 1 and keep the comparison with a plain `QListWidget`, which still holds at any scale. I add two checks against the stock list. `indexAt` at a point near the top must give the same row however far the log has scrolled. Page Down, Page Up and Page Up again from row 12 must land on the same rows. A custom view that fakes scrolling or row layout easily gets both wrong.

Edge cases: the empty list still shows one box and writes nothing. The missing destination shows one box and leaves "a" unselected and unmarked. After every pass, Stop and its action must be disabled and Extract, the list and Add enabled again, and the output options must never be editable during a run.